When the command-line tool imports a single XML file into a data item, it frees the whole converter and the document it read before exiting. For a large document, that teardown costs time for nothing. Imports should leave the document to the process exit, as exports already do, while the library entry point keeps freeing it.

Right now ImportOne in the command file calls the public ConvertXMLFileToDataItem. That function builds a writer inside RunAtBoundary and drops it at the end of the lambda. The document it parsed is freed node by node even though the tool is about to exit. Export avoids this through ExportItemToFile with freeDocument false, which parks the reader in a vector that is deliberately leaked so leak checkers see it as held rather than lost. I want the same thing for import. I will add ImportItemFromFile next to ExportItemToFile and have ConvertXMLFileToDataItem forward to it with true, so the library behaves as before. The shared header gets a broader name, file_conversion.h, and both users include it. I will move the parking vector into a helper, LeaveForExit, that holds XMLDataItem. That way readers and writers share one vector and I don't need two copies.

There are edge cases. If CreateWriter throws, writer stays null and nothing is parked. If FromFile throws, the writer still exists and is parked, which is harmless. The standard-input path in ImportOne is unchanged. Tests should check that the return codes of the library function and the CLI import match on good and bad files, and that the stored item is the same.